On Linux and macOS, the dialog for choosing the RA file opens at "C:\" when the path field is empty. That is the hardcoded fallback, or a value kept in an old Windows config. It should open in a folder the user can actually use, such as their home folder.

Today TfrmSispM1::escolher fills p.inicial from LerConfig("Arquivos", "CaminhoRA") with "C:\\" as the default whenever caminho_ is blank. Off Windows that path names nothing, so the file dialog starts in a folder that doesn't exist. A config carried over from Windows can also hold "C:\", and that breaks the dialog the same way. Other places read CaminhoGA, CaminhoCS and CaminhoCP with the same drive-letter defaults, so I'm fixing this across the board. The shared LerPasta helper falls back to the default when the stored value looks like a drive letter, and it only treats it that way on non-Windows builds.

Here I just switch the call to LerPasta("Arquivos", "CaminhoRA") with no explicit default. A stored drive-letter value then probably comes back empty. If it does, escolherArquivo should still get a sensible start, but I want to check how it handles an empty inicial. A typed path in caminho_ still wins, as before. Tests should pin that a stored "C:\" no longer reaches the dialog on Linux.